When the unlock command frees a board whose holder was only slow, not dead, that holder later lets go as well, and the semaphore stays above 1 for good, letting two writers in at once. The unlock should never leave the count above 1, and should report what it saw.

Today `UnlockBoard` calls `TimedLock`. If the lock comes free, it unlocks again and reports "not stuck". Otherwise it calls `Unlock` once and trusts that the holder is gone. Two gaps stay open. A holder that lets go just after the wait, or between the failed wait and the `Unlock`, pushes the value to 2 and nothing lowers it. Also, `TimedLock` really takes the lock when it comes free, so it competes with genuine waiters only to test the lock. I want to watch passively instead: read `Value` once a millisecond for `heldMillis` and require 0 at every look. I check the value is still 0 right before the single `Unlock`, then watch as long again. If the value climbs above 1, I take the extra release back with `TryLock`.

A failed read returns -1, so it falls into the "not stuck" path and changes nothing. The header comment has to state these rules and the three return cases. Tests should pin four cases. A semaphore held at 0 throughout ends at 1 and returns 0. A free one is left untouched and returns 1. A holder that releases during the second watch leaves the value back at 1 and returns 1. A missing key returns 1.